When the guard starts with a sound-card input channel already muted, the muted-input warning should be logged as soon as the window is created. It should not appear only at the first periodic 5-second check. Users should be told right away, and the test should require this.

Right now the test AMutedInputIsReportedOncePerMuteEpisode mutes card-in with Audiosim, calls Start, and waits up to 5000 ms for the "[WARN ] [guard]" mute notice to show up exactly once. A 5 s budget also accepts a guard that reports the mute only at its first periodic check, which by the test's own comment repeats every 5 s. I want the check to run when the window is made as well, so the user learns of the mute immediately. The guard code presumably needs to call the mute check during window creation, not only from the timer.

To lock in that behaviour, I'm cutting the wait to 3000 ms and adding a comment saying why. That keeps margin for startup while still falling well short of the first 5 s tick. The rest stays the same: the 8000 ms balloon wait, and the following 5500 ms sleep that confirms one episode is reported only once. Because of that sleep, the early check must not cause a duplicate warning at the first periodic check.